Expected dialog states in the tests are spelled out by hand as seven-field DialogView literals. The whole-program tests do this everywhere, and the dialog tests keep their own private shortcuts. A tiny field-order slip is easy to make and hard to spot. All test files should build the "problem" and "ready" states the same, readable way.

The main dialog test file has two static helpers. One builds a problem view: the file and codec text, no offers, selection -1, and list, label and Write all disabled. The other builds a ready view: the offers, the first one selected, Write enabled, and the list and label following a listEnabled flag. The program tests and the file chooser test can't reach those helpers. So they write out the full brace initializer, including a multi-line one for the Angel Potion V1 case, and all those positional bools are easy to swap without anyone noticing.

I'll move both helpers next to ReadDialog in the shared test helper. Each gets a declaration in the header with a short comment, and listEnabled defaults to true there, not in the definition. The offers parameter becomes a const reference. Then I'll delete the static copies and replace each literal with a call that gives the same values. The test results shouldn't change, so I should check that each replacement matches field for field, especially Selected being 0 versus -1.